Resuming an interrupted sweep does not reliably keep the counts series that the sweep already wrote. When a run ends early through its stop condition, its last recorded line can fall between two `--counts-every` steps. The resume check expects only the regular steps, so it probably rejects or cuts the series at that run and runs it again. In the other direction, a series cut partway through its first run can still leave that run's partial lines in what is kept. Resume should keep exactly the complete runs, each with its whole series up to its last step or its stopping step, so the finished files match an uninterrupted sweep byte for byte.

Right now `seriesLines` tracks the single step the next line must have. It builds the prefix "run,step," and requires the line to start with exactly that. After each line it moves the expected step to the next multiple of `countsEvery`, capped at `config.steps`. A run ends when the expected step has reached `config.steps` or, if `stopWhen` is set, when the line's counts satisfy `ExtinctionSteps::holds`. The trouble is a run that stops at a step off the recording grid, for example step 10 with `countsEvery` 7. The line for that step does not match the expected "run,14,", so the check fails there and the kept prefix ends early.

I will parse the step instead of matching a fixed prefix. `parseInteger` bounds it between 0 and `config.steps`, and I will parse the counts for every line, not only when there is a stop condition. I keep both the expected step and the previous line's step. A line is accepted if its step equals the expected one, or if the stop condition holds and the step lies strictly between the previous step and the expected one. That admits exactly the off-grid stopping line and nothing else. Starting state is expected 0 and previous −1, so a run's first line must still be step 0. When the line is the run's last, because its step reaches `config.steps` or it stops, I reset that state and count the run as kept. Otherwise I advance on the grid from the line's own step. I prefer this to loosening the step match in general, since a line between grid steps that does not stop its run still has to be refused.

The second fault is in `keptPrefix`. The boundary moves when `kept != before || kept == 0`. While nothing has been kept yet, every line moves it, including lines partway through the first run. So a series cut inside run 0 keeps partial rows. The boundary should move only after the header line or after a line that completes a unit. I make the header test explicit for this, and it also keeps the existing rule that the header must match exactly.

A test should resume from a seeded sweep with `--stop-when`, `--vary`, replicates and `--counts-every 7`, where some runs stop before their last step. The finished summary and counts files should then equal the uninterrupted ones, and a marked kept row should survive rather than be rerun. It should also check that a summary row beyond the planned runs, a row with other parameters, and a series cut inside a run are all dropped.